The test asset source `MapAssets` no longer builds. It implements `config::AssetSource`, but its `lookup` override names the byte-buffer type as bare `Bytes`, and that name no longer resolves here. The test should compile and keep returning the stored file contents for a known key.

`MapAssets` is a map-backed test double for `config::AssetSource`. Its `lookup` finds the key in `files` and returns `std::nullopt` on a miss. On a hit it builds a `Bytes` from the stored string's iterators. Both the return type and the construction use unqualified `Bytes`, which probably only worked while some header brought that name into the global scope or into the test's namespace. Now the buffer type apparently lives only in `config`, so the override no longer compiles, or no longer matches the base signature. I'll qualify both uses as `config::Bytes` so the signature matches the base class exactly. I won't add a `using` alias in the test: that would again hide which type the override has to match. Nothing else changes. `contains`, `page_script_hashes` and `keys` stay as they are. A test should check that `lookup` on a present key returns the file's bytes and that a missing key yields no value.